Filled buttons and selected chips still hardcode white text (#ffffff), and a few other widgets hardcode white surfaces and grey fills in their style sheets. Because of this, they ignore the active theme. In a theme where the brand fill is light, or in a dark theme, labels can become unreadable and surfaces look out of place. Every filled control's text, and these surfaces, should follow the theme palette, so that all colours in the app come from one place.

In this file, `fillButton` builds its style sheet with a literal `color: #ffffff` for the label. Its disabled state uses `rgba(255,255,255,200)`. `setChipSelected` picks `#ffffff` for the text of a selected chip. The backgrounds already come from `theme::css(...)`, but the foreground is fixed to white, so the pairing only holds while the theme's fills are dark. For the chip, the fix is a direct swap: a new `theme::onFill()` colour accessor, passed through `theme::css` like its neighbours `textDark()` and `border()`. For `fillButton`, calling `.arg()` with yet more colour values would make the numbered placeholders hard to follow, and it would not cover the alpha variant neatly. Instead I wrap the template in a `theme::sheet(...)` helper. It substitutes named tokens such as `@onFill`, and `@onFill/200` for the translucent disabled text, before the existing `%1`–`%4` arguments are applied. The order matters. `sheet` runs on the raw template, then `.arg` fills the computed shades. Token names therefore must not collide with anything `.arg` interprets.

The same hardcoded whites and greys appear in other widgets: the table section chips, the customer add button, the submit button's disabled colours, the import dialog's chips and file button, and the sales table and pager. They all move to the same tokens or accessors. A test should check that `sheet` expands each token to the current palette value, including the `/alpha` form. It should also check that `fillButton`'s resulting sheet contains no literal `#ffffff`.